Speaking a word only works by clicking the speaker link in a result row. Users want a Speech menu that can speak the selected word, turn speech on or off, and open speech settings. Every way of speaking a row should act the same, with the same status message when speech is unavailable.

Right now ResultLinkActivated holds the whole speaking routine. It maps the row to a dictionary id, skips ids that are not positive, builds a TSpeechWord from the row's characters and the raw Mandarin or Cantonese reading, and calls SpeakDictWord. If nothing is spoken it shows "The word could not be spoken: speech is not available." It then stores the speech settings and returns focus to edtSearchText. A new Speak Selected Word command needs exactly this for the current row. Copying it would let the two paths drift apart, so I am moving it into SpeakResultRow(row, mandarin) in a new speech source file, next to BuildSpeechMenu, ToggleSpeech, ShowSpeechSettings and UpdateSpeechActions.

The link handler then only checks for speakMand or speakCant and passes the row on. Links with any other name are still ignored. The id ≤ 0 guard moves into the helper, so rows that are not dictionary words, such as "not found" segments, stay silent on both paths. The menu also needs wiring in BuildMenus. Tests should check that the link and the menu command speak the same row, and that the status text appears when no speech engine is available.